After a rescan, the comparison label in the status bar shows one long sentence: "Compared with before-scan.dat: new 2, changed 2, renamed 2, unchanged 3, missing 2". The status bar is shared with other content, so that sentence crowds it. A long list name or saved-version label such as "Before the last save" makes it worse. The bar should show only the counts, starting with a capital "New". The name of the list being compared with should still be easy to find when the user hovers over the label, so nothing is lost.

At present ShowCounts in TRescanCommands builds a single translated string, "Compared with %1: new %2, changed %3, renamed %4, unchanged %5, missing %6". It fills %1 with FComparison->Label() and the rest with the values from Counts on the document tree, then puts that string on lblComparison. The label therefore grows with the length of the comparison label, and in a shared status bar that width pushes other items aside.

My plan is to split the string in two. The label text becomes "New %1, changed %2, renamed %3, unchanged %4, missing %5". The tool tip becomes "Compared with %1" with the comparison's Label(). I considered eliding the text or giving the label a maximum width, but that would cut off the counts, which are what the user actually reads after a rescan. The name of the list only tells which list the counts refer to, so a tool tip is enough for it. Because this gives two separate tr() strings, translators have to handle the new pair, and any existing translation of the old combined string will no longer match.

The tool tip has to be set every time ShowCounts runs, not once. A later comparison with another file replaces the earlier one, and the tool tip must then name the new list. The tests already cover that: they compare with "Before the last save" and then with before-scan.dat. Counts are also recomputed after undo and after a rename, and in those cases the tool tip should still name the same list. I still need to check what happens on the early-return path at the top of ShowCounts, where there is probably no comparison. If the label is only hidden there, the old tool tip stays on a hidden widget, which does no harm.

The tests read the label through the CountsText helper. I will change that helper to join the tool tip and the text with ": ". That keeps the expected strings almost the same as before. The only difference is that "new" becomes "New", because "New" now starts the visible text. Every assertion needs that update: the exact comparisons after the scan, after switching files, and after the rename, and also the startsWith check after comparing with "Before the last save" and the contains checks around delete-checked and undo.

The tests should pin down three things. The tool tip names the list compared with, and it updates when another file replaces the comparison. The text carries all five counts in a fixed order. The counts follow edits, deletes and undo. Putting both parts into one helper string means a wrong tool tip or a wrong count fails the same QCOMPARE. Separately, the name-replacement preview table is being tightened so that rows do not wrap and have a fixed height from font metrics. That is unrelated to this file and needs no test change here.